Pointing the program at a pipe, a device or a /proc entry as a cursor file can make it hang while it reads. Such paths should fail at once with a clear error, just as a missing or unreadable file does. A user who picks a bad path should get a message, not a frozen program.

Right now loadCursorFile opens the path with QFile and hands it to the image reader without asking what the path is. A FIFO or a character device blocks the read until a writer or some data turns up. Many kernel files under /proc report a size of zero, and some of those block as well. The skin-sheet loader already guards its reads with a QFileInfo check before opening the file, and it now also rejects empty files. The cursor loader should behave the same way. So I check QFileInfo first. If the path is not a regular file, I throw errors::Failure with the fileNotFound description plus "not a regular file". If its size is zero, I throw "Invalid picture: the file is empty".

I check before opening, because opening itself can block on a pipe. I don't try to open in non-blocking mode; that would only shift the problem onto the read. isFile follows symlinks, so a link to a regular file still loads, and the header comment should say that. Tests should cover a FIFO, /dev/null, an empty regular file and a symlink to a real cursor. They should confirm that each failure comes back quickly and carries the expected message text.